The tests that reject invisible format characters in site-file names and labels, and in user names, have grown long. Several cases repeat code points or kinds of accepted text that other cases already cover, so the tables are slow to read. Trim them to the cases that each show something distinct, so a reader sees at a glance what is rejected and what is kept, while every expectation stays correct.

Right now `NamesAndLabelsHoldNoInvisibleFormatCharacters` in the site-file suite checks U+202E, U+2066, U+00AD, U+FEFF, U+200D and a tag character, and accepts three good strings. `UsersAdmin.NamesHoldNoInvisibleFormatCharacters` checks about a dozen code points and five good names. Some entries overlap. U+00AD appears in both suites. The zero-width, directional-mark and word-joiner cases in the user test are all the same kind of rejection. "José María" and "学校" add little next to "Zoë", "שרה" and "🔔 bell". The horn name "Aula Ω" repeats what the site name "Zoë's Schule 学校 🔔" already shows. Both suites probably go through one shared check, though I still need to confirm that, and the user suite keeps U+00AD.

I will remove the soft hyphen and "Aula Ω" from the site-file table. From the user table I will remove U+200C, U+200F, the U+202A/U+202C pair, U+2060, "José María" and "学校". I will keep one case for each key path: site.name, devices.horn.name and alarms.flood.label. I will also keep the byte-position checks at the start, middle and end, plus a supplementary-plane code point. The user test ends by counting the stored users with `List().size()`. That count equals the number of accepted names, so it falls from 5 to 3, matching "Zoë", "שרה" and "🔔 bell".